The tests for the controller commands check that replacing a reader and writing the lift configuration work when everything goes right. They do not check what happens when either command fails. A failed replace or a failed lift write could leave the device list, the replace picker, the page or the stored model half-changed and nothing would catch it. I want tests for the failure paths. They should cover a reply whose signature is wrong, a controller that has gone silent, and a write that is never acknowledged. Each case should fix the error text the user sees and show that everything stays as it was.

The success paths are already tested. replaceSendsTheChosenPair shows that a good replace drops the inactive reader from DevListBox, empties ReplCb and disables ReplaceBtn. writeLift covers the normal lift write. Neither says what the window does when the controller refuses or never answers, and that is where a careless handler would update the list or the model before it knows the command succeeded. I am adding two cases next to the existing ones in TestCommands.

For the replace I set up the same kind of door controller, with an inactive reader 7 and a new reader 19, and I break only the R reply. The peer's mutateReply hook flips the last byte of the frame when the request letter is 'R'. That should leave the length and framing intact and make only the signature check fail. The expected outcome is:
- the letters sent from that point are "OR", so nothing is read back after the failed replace;
- exactly one error is raised, built with ErrText for K105_00042 in Serwis, kind 4, letter 'R' and "Błąd podpisu ramki.";
- DevListBox still has 3 lines, ReplCb still offers 1 pair, and CtrlTypeSet is still visible.

In the same test I then clear the hook and make the peer silent. This case should send only polls, "OOO" with no R at all. It should add a second error whose text contains "Błąd nr 1: Urządzenie nie odpowiada." I check only that the text contains this phrase, rather than the full ErrText, because the phrase is what identifies kind 1 here.

For the lift I use AddLiftController and copy peer.blocks[0] before anything runs. I then set faults.noAckBlock to 0 and press WrLCfgBtn. The expected results are:
- the traffic is "Oc";
- the one error is ErrText for K110_00077, kind 7, letter 'c' and "Brak potwierdzenia wysłanego rozkazu.";
- the peer's block is byte-for-byte what it was.

The subtler edge is the window's own model. If the failed write had already been folded into the model as committed, a retry might send something different. So I clear the fault with noAckBlock = -1 and press the button again. I check that no new error appears and that the second 'c' request carries WritePayload(2, 0, block), the same record as the first attempt.

Taken together, the tests pin down three things: a failure stops the command sequence where it happened, the user sees the exact kind, letter and message, and nothing the user relies on (the list, the picker, the visible page, the stored model) changes until the controller acknowledges the command.